When a call passes a keyword whose name is not a str (possible through a dict unpacked with ** or the C-level call paths), argument binding quietly treats it as an ordinary unmatched keyword. It should reject such a call up front with a clear error, as Python itself does for non-string keywords.

Right now `find_param` checks both `PyUnicode_Check` and `PyUnicode_IS_ASCII` on the keyword name and returns -1 if either fails. A non-str name therefore looks like an unknown keyword. It probably falls into whatever path handles unmatched keywords, such as a catch-all mapping or an "unexpected keyword" message from `keyword_error`. That message is misleading, and a non-str key could end up stored in the extra-keywords dict. The real defect is that the type of the name is never checked as a separate condition.

I want one check, made before any keyword is placed, that raises TypeError for a non-str name. Once every caller goes through that check, the `PyUnicode_Check` in `find_param` is redundant. I drop it and note in the comment that `name` is already known to be a str. I keep the ASCII test, because a non-ASCII str still cannot match the ASCII parameter names. I still need to confirm that every path reaching `find_param` passes through the new check, including vectorcall kwnames and dict kwargs. Tests should cover non-str keys in a ** dict raising TypeError even when the function accepts **kwargs, and should confirm that non-ASCII str keywords still go to kwargs or produce the unexpected-keyword error.